In the demo mail provider, sending a message and saving a draft each build the stored copy field by field, and the two copies of that code are nearly identical. They differ only in the message-id prefix and the target folder. The duplication invites drift: a fix to one path, such as a new field, can easily miss the other. Both paths should build the account's own mail in one place, with unchanged behaviour.

Today `send` and `saveDraft` both create a `Mail`. Each takes the next uid from `nextUid_`, sets `from` to `owner_`, copies `to`, `subject` and `text` from the `OutgoingMail`, stamps `date` with `isoNow()`, and marks it `seen`. The only differences are the message-id, `<sent-N@demo>` versus `<draft-N@demo>`, and whether the mail goes into "Sent" or "Drafts". `saveDraft` also keeps the uid, deletes any old draft first, and returns the uid in `DraftResult`.

I'll add a private member that takes the outgoing mail and a kind string and returns the filled `Mail`. The kind string forms the message-id. The member has to be non-static because it advances `nextUid_` and reads `owner_`, and it needs a declaration in the class header. It returns the mail and does not push it anywhere. That lets `saveDraft` read the uid before moving the mail into "Drafts", and it keeps the old-draft deletion before uid allocation, so the numbering stays the same. It also leaves folder choice with each caller. A test should check that a sent mail lands in "Sent" with the id `<sent-N@demo>`, that a draft lands in "Drafts" with `<draft-N@demo>` and its uid comes back, and that uids keep increasing across mixed sends and draft saves.